When a file fails to open, the error box can show up over a floating tool window such as the processing history instead of over the window that runs the open. This also happens when no window is active right after a file dialog closes. Such a box is easy to miss and awkward to answer. Error boxes should go over the dialog that runs the operation, or over the main window, and never over a tool window.

Today MessageBoxParent picks the active modal widget if it takes input, then the active window. Only when some window is active does it go on to look for a top-level Qt::Dialog that takes input. If the window manager has just activated a tool window after a dialog closed, that tool window becomes the parent. If nothing is active, the function returns nullptr, and a box without a parent is probably centred over whichever window last had focus, which can again be a tool window. I'll first walk up from an active Qt::Tool window through parentWidget()->window() until I reach a non-tool window or one with no parent, and use that owner if it takes input. A loose tool window with no parent stays its own parent. Nested tools resolve to the main window.

When nothing is active, I'll still prefer a dialog that takes input. Next I'll fall back to a plain Qt::Window before returning nullptr, so the status dialog running an open wins over the main window. The modal check stays first, so a dialog exec'd from a tool window keeps its box. To make this testable, ScriptedPrompter should record MessageBoxParent() on each record, but only under a QApplication. Tests should pin down the tool, nested, loose, no-active, running-dialog and modal cases, plus the failed open with the history window active.